A batch export of many designs keeps its own copy of every design name taken from the command line, even though the command line lives as long as the program. Export options should hold the names without copying them, so a large batch costs no extra memory. Every export form must behave exactly as it does now.

ExportOptions::files is about to become a vector of std::string_view that points into the command line, since argv outlives every export. Today exportSingle binds `design` as a const std::string& to files[0] and passes files[1] straight to refusedAsTheDesign and writeProduct. Once files holds views, those bindings no longer match. The string-taking helpers, and makeFromDesign, probably need a real std::string. So I build `design` once as a std::string. I also put the output name in one std::string, `target`, and default it to "-" when only one file is given. That lets `toFile` become a plain `target != "-"` and leaves a single value to pass to writeProduct. Copying one or two names in the single form costs nothing worth counting.

The rest of the switch follows the same pattern. The watch path copies files[0] and files[1] into strings before refusedAsTheDesign, and wraps files[i] for Watched. PagePlan wraps its names for fileIdentity and for message concatenation, and its `design` in entry() becomes an owned string too. The test struct's files changes to string_view. Tests should pin down that the single form still writes to stdout when there is one file or when the second file is "-". They should also check that the refusal when the page names the design itself still fires.